The standalone solver page has to cope with a puzzle where one word lies inside another, such as ORMS inside NORMS. The inner word's clue should carry its own squares, so a solver who picks that clue from the list lands on the inner word and not the outer one. The page has to stay correct for puzzles that older builds stored this way.

The page data already gives each clue a number and a list of cells as flat indices (row times width plus column, from 0). NORMS gets 20 to 24, and the second Down clue gets 2, 7, 12, 17 and 22. The iPUZ export is gaining per-clue squares and a warning for nested words, and the solver page must agree with it. Here the risk is that cells are worked out from runs of letters in the grid. A run cannot tell that ORMS is separate from NORMS, so the inner clue would point at the wrong squares. I still need to check that the page takes each clue's cells from the word's own placement, presumably TSolvingPuzzle's clue cells, and not from the grid.

The test uses the shared nestedPuzzle() fixture. It pins the third Across entry to number 5 with cells 21, 22, 23 and 24, which is row 5 from column 2, matching the iPUZ expectation. The existing checks for NORMS and the Down clue stay as they are.